The painter tests have private helpers that repaint a window at once, get Wine to put drawn pixels on the screen, and read what a window shows at a screen point. Other skinning tests need them too, such as a toolbar-caption test, so they should be shared test support.

Today the painter test file defines these helpers itself. ShowOnScreen calls MsgWaitForMultipleObjectsEx with a one-millisecond timeout. UnclippedWindowDC borrows a DCX_WINDOW | DCX_CACHE DC. ShownPixel reads from the root window's picture so that windows of concurrent tests lying over it do not matter. PaintNow calls RedrawWindow with invalidate, erase, frame and update-now. No other test can reach them. The shared support header already declares ClientOrigin, ScreenPoint and Pump, so I move these declarations next to them. Their bodies go into the support source, and the copies in the painter test file are deleted so nothing is defined twice.

UnclippedWindowDC is a tiny wrapper, so it stays inline in the header. The header then needs win/gdi.h for BorrowedDC. The ShownPixel comment still speaks of "the test form", so I reword it to mean any top-level window, since other callers' windows will not be that form. ScreenPixel and WindowPixel stay in the test file; they are only its own. The existing painter tests must pass unchanged. The new toolbar test should paint with PaintNow and count pixels in the skin's text colour.